Every roster refresh rewrites each profile's keychain item, even when nothing has changed. Unchanged profiles should cost no keychain write, and only the profiles whose contents actually differ should be rewritten. This avoids needless keychain churn on every periodic refresh.

Today `adoptRoster` loops over `reply.profiles` and calls `storeItem(profile.canonicalJSON(), profile.id)` for each one. So every pull writes every profile, even when the roster is identical. I want one read of all shared profile items, using `copyAll` with `sharedItemQuery` for the profile keychain service. From that I build a map keyed by the `account` field, which holds `uuidText` of the id. Then I call `storeItem` only when the stored bytes differ from the canonical JSON. Comparing canonical bytes is enough, because the stored data is exactly that output.

Edge cases: an empty keychain returns `itemNotFound`, which just means nothing is stored, so I treat it like success. Any other status throws, and `adoptRoster` already catches and logs it. A missing entry gives an empty value, which forces a write. I expose this on the store, so the session needs only a single call.

The test should show three things. A second identical pull leaves `writeCount` unchanged. A renamed profile is written, with the count rising by two because `storeItem` tries an add that is refused as a duplicate and then updates. The item then holds the renamed JSON.